The till always sends receipts to the default printer, and when no printer is installed it quietly writes a PDF. A counter often has a receipt printer that is not the system default, and there is no way to pick it. In the counter settings (F2) staff should be able to choose the default printer, a named printer, or the PDF folder. The choice should be stored with the other counter settings and take effect from the till's next opening. The till should also say where each receipt went.

CounterSettings::read walks the XSPOS_Sysxx rows and picks up the receipt texts plus the 打印宽度 and 打印长度 values. CounterSettings::save writes those rows inside a transaction, updating each one and inserting it when the update touches nothing. Nothing stores which printer receipts should go to. I am keeping that choice in one row of the same table, identified by ReceiptDestination::rowId(). SYSVAL set to 1 means the PDF folder, and SYSTEXT holds the printer name. read fills s.destination from that row, using the trimmed text. save takes the destination as an extra argument and reuses the same update-then-insert pattern.

When the name is blank I write a single space, as the text rows already do, and read trims it back to empty. I only insert the row when the update matched nothing and the destination is not the default. That way a counter that never picks anything does not gain a new row. The dialog needs a combo box listing the installed printers plus "default" and "PDF folder". A stored name that is no longer installed is added to the list so it stays selected. The till resolves the stored destination against the installed printers on each print. PrintReceipt now takes a printer name instead of a PDF fallback path, and writing the PDF moves into the till, which creates the folder first.

Tests should choose each option in F2, reopen the till, and check whether the print callback gets the named printer, gets the default printer's name, or never gets called. In the PDF case they should check that the file exists and that the status line names it. With no printer installed, the receipt should still land as a PDF.